Every time code on a SQLite connection asks for a statement, the SQL is compiled again, even for the same text the posting paths run over and over. Compiling the same handful of statements on every call wastes time on exactly the paths that run most. I want each connection to compile a given statement once and reuse it afterwards. Callers should keep calling Prepare and using statements as they do today. Behaviour must not change, and memory must stay bounded. Statements must also never outlive their connection.

Today SqliteDatabase::Prepare calls db_.Prepare for every request and wraps the resulting sql::Statement in a SqliteStatement. When that wrapper dies, the compiled statement is finalized with it. So a posting that prepares the same INSERT or SELECT on each call pays for parsing and planning every time. The fix belongs at the connection. When a wrapper is destroyed, its sql::Statement should be handed back keyed by its SQL text. Prepare should then take a kept one before compiling a new one. I'm keying by exact text, with a vector per key, so two statements with the same text can be live at once. Each one takes its own entry or compiles a fresh one.

The cache lives in a shared_ptr held by SqliteDatabase, and each statement holds only a weak_ptr to it. That way a statement that outlives the database doesn't touch freed memory. Its lock simply fails, and the statement is finalized as before. The member is declared last so it is destroyed first, which finalizes the kept statements while the connection is still open. Before keeping a statement, the destructor resets it, because a half-stepped statement would hold its read open while it sits in the cache. Keep ignores invalid statements, and it stops once it holds kMostKept statements in total, so a caller generating many distinct SQL texts can't grow the cache without limit. The wrapper also becomes non-copyable, since it now owns a handoff on destruction.

Tests should check a few things. Preparing the same SQL twice in a row reuses the statement. A reused statement starts reset, with no leftover rows and no running read. Two overlapping statements with the same text both work. Destroying the database before an outstanding statement does not crash. Once the cap is reached, further statements are just finalized.